The main window and the command line each build bag file paths on their own and each carry their own guard against renaming a bag onto itself, which would lose it. The window also keeps two copies of the selected bag, a display name and the exact on-disk bytes, that must stay in step by hand. The two front ends can drift apart, and a slip in either one can act on the wrong file. Both front ends should name and handle bags through one shared path, with the same save, load, delete and rename behaviour.

Today Form1 keeps `Selfile` as the bare display name from `File1->selectedName()` and `selfileOnDisk_` as the exact bytes from `selectedFileName()`. Every file step rebuilds a full path with `BagPaths::bag(Apath, selfileOnDisk_)` or `BagPaths::newBag(Apath, ...)` and calls `services_.bags` directly for `copyFile`, `deleteFile` and `renameFile`. `RenFile` compares the two full paths and, when they are equal, only calls `exists` instead of renaming. `CommandLine::rename` repeats that same comparison, and `namedBag` duplicates the rule that adds ".prp". That is two copies of the rule that stops a self-rename from losing the bag, and two spellings of what "a bag in the program directory" means.

I want one object that owns the program directory and the store, and one value for a bag's name. The name value is built either from a typed name, which gets the extension, from a given name on the command line, or from the list's on-disk bytes. Form1 then holds a single `Selfile` of that name type, and `selfileOnDisk_` goes away. `copyBagOverLiveFile` no longer needs the bag passed in, because it always loads the selected one. Error texts get their path from the folder's `shownPath`, and the message texts use `Selfile.shown()`. I will still check that `shown()` matches what the list rows display, since those texts used to take the row text. I could keep `BagPaths` and only share a helper for the self-rename check. But that would leave the two-field state in Form1 and path building spread across both front ends, which is the drift I want to remove.

The self-rename guard has to move inside the folder's rename, so neither caller can forget it. Form1 still returns early when `newBag == Selfile`, to skip the refresh. That depends on the name type's equality agreeing with what path equality did before: a typed "x" has to equal an on-disk "x.prp", while differently cased bytes stay distinct, as before. Names that are not valid UTF-8 must keep their exact bytes through delete, rename and load. That was the whole reason for `selfileOnDisk_`.

The list also changes. `BagList` takes the folder instead of the store and drops `setDirectory`. `Form_Load` then just calls `refresh()`, and the folder has to know the program directory from construction. Form1's constructor therefore builds `bags_` from `services_` before building `File1`. The member order, with `bags_` after `services_`, supports that. I still need to check the constructor body. The `BagStore` include in this file is no longer needed. In `BagPaths`, the byte-array `newBag` overload and `namedBag` lose their callers.

On the command line, `CommandLine` gets its own folder built from `units_`. Save, load, remove and rename go through it. The old `copy` becomes an explicit `found` check that the source exists, followed by `finish`, so a missing source is reported under the source's name. Remove and rename now report the bag by its name bytes instead of going through the local `shown` helper. That helper stays for the live file, and its comment needs updating.

Tests should cover these cases. Renaming a bag to its own typed name keeps it on disk and reports success. Saving under a typed name writes "name.prp" in the program directory, and a name that is not one file name is still refused with `EINVAL`. Delete and load on a bag whose name bytes are not valid UTF-8 act on that exact file. Error messages show the same paths as before. The list fills at start-up without any directory being set on it.